The main window class still carries the opaque name CVedorEraRoruduNewDlg, and the controllers that work on it depend on that name. Give the window a plain, readable name across the open controller and its neighbours so the code says what it is and is easier to follow.

OpenController holds a reference to the window, which it takes in its constructor and forward-declares in its header. The window is also the QObject parent it passes to the QObject base. Its source uses the window's static PlaceFilePath for the settings file, and StartMetadataPass captures a raw pointer to the window in a lambda. All of these spell out CVedorEraRoruduNewDlg, a name whose meaning is unclear and that hides what the class is. The tests already live in a MainWindowTest fixture, so MainWindow is the natural name. It matches how the code already talks about "the window" in its comments.

This is a pure rename. Ownership, the reference member and the parent-child link stay as they are. EvidenceController's header and constructor need the same edit. The tests' QSignalSpy uses of openFinished and closed, and their make_unique calls, need it too, as do sibling names such as the picker, the player pane and the list control if they are renamed alongside. Nothing about behaviour should move, so the existing window and command tests should still build and pass unchanged apart from the names.